A user who holds the prescription-handling right but not the stock right cannot open the prescription view in the prescription list, so they are unable to look at prescriptions they are allowed to redeem. Viewing should be open to them. Every command that changes stock should still require the stock right, and the stock right alone should keep enabling all of those commands.

Today every prescription-list command is enabled only through `allowed`. For a user with only RightPrescriptionHandling, the test data row "no stock right" expects an empty enabled list, so aiPrescriptionView stays disabled. That is the gap. A person who redeems prescriptions should be able to see them. The commands that change stock are aiOutgoingPrescription, the correction, the storno and the export, and those should still follow the stock right. I will enable the view when `allowed` holds or when the current user has RightPrescriptionHandling, and always only when a prescription is selected. The stock-changing commands stay as they are.

The test data needs to cover each case separately. With the prescription right only, just aiPrescriptionView is enabled. With the stock right only, all five commands are enabled, as before. With neither, using RightPatientAdmin | RightReportCreation, nothing is enabled. The all-rights row stays unchanged.